When a chosen open or save path is too long for the game's file-name limit, the error box always appears in English. This holds even for a player running in another language, such as German, where the rest of the interface, including other error boxes titled "Fehler", is translated. The box gives the failure sentence naming the path, the reason with the path's length and the allowed maximum, and an "Error" title. All three should appear in the player's language, with the numbers and the path still filled in.

Today clsOpenSave::takeAnswer gets a ready-made English fragment from OpenFile or SaveFile, "The game could not be opened from" or "The game could not be saved to". It then glues on a quoted path and an English reason, "The path is %1 characters long; it may have at most %2.", and uses the literal title "Error". None of this goes through the translation system, so a German player sees English. Passing the caller's fragment in as a translated string would not be enough. A translator can't reorder a sentence that is built by concatenating a prefix, quotes and the path. German wants the path in the middle ("aus „%1“ geöffnet werden") and uses different quotation marks.

So I'll have takeAnswer take a bool saying whether we are opening or saving, and pick one of two whole sentences with a %1 placeholder for the trimmed path. Each sentence goes through QCoreApplication::translate under the "clsOpenSave" context, and so do the reason line and the title. The class is not a QObject, which is probably why it uses translate rather than tr. The failure sentence and the reason stay separated by a blank line. The header declaration needs the new signature, and the translation catalogue needs the German entries. I still need to check that the catalogue gets regenerated and the strings added there.

A test should cover both locales, "C" and de_DE, and both the open and save shortcuts. It should use a path longer than a small MaxFile, say a MaxFile of 12 (a limit of 11) against a 21-character path. It should check the full message text, the filled-in counts and the title in each language, so that it catches any leftover English or any mistake in how the sentence is put together.